The bin-count box in the main window takes any whole count of at least one, however large. A huge count, such as 3e9, makes the next histogram run out of memory or overflow its bin index. The box should refuse counts above one million bins with an error on the console and keep the previous count, the same limit the script option already applies.

Today numdelint reads the box with boxNumber. It refuses only a value that is missing, not above zero, or whose floor is below 1. In each of those cases it writes plainText(s.NUMDELINT) back into the box and leaves the stored count alone. Anything else is accepted, so 1000001 or 3e9 gets through and the histogram code later has to cope with it. The script path already caps the count, so I'll reuse that same limit (kMaxHistogramBins) rather than invent a second number. After the existing check I'll add a second one on std::floor(*v), because the floor is what becomes the count. It says "ERROR: The number of histogram bins <text> is more than 1000000." and restores the box the same way. The message quotes box.string(), so the user sees what they typed, for example "3e9", and not a reformatted number.

The test should pin down five cases. At 1000001 and 3e9 the error prints, NUMDELINT stays 10 and the box goes back to "10". At exactly 1000000 the count is accepted with no output. At 1000000.5 the floor brings it back to the limit, so it is accepted as 1000000. "inf" should be refused silently, probably because boxNumber gives no value for it, so it never reaches the new message.